When an engine's poll reads its peer's alarm table to reconcile the mirrored alarms, an alarm trap from that peer can be waiting in the trap queue, or arrive while the table is read. The poll then acts on a reading older than the trap: it can restore an alarm the trap clears, or drop one the trap raises. A reading should be applied only when no alarm trap for that engine waits or arrives meanwhile, counting traps that wait on a relocation check. A relocation check that proves false should also count against its address, and be logged when it actually runs.

Today `AddTrap` only decides whether the sender is a known engine and queues the event as `Engine` or `Stranger`. Nothing records that an alarm trap is on its way. `applyAlarmTrap` recognises alarm traps through a table of rows local to that function, matching OIDs either exactly or by prefix. A poll that reads the alarm table cannot tell whether a trap is queued behind it or being handled by the queue's thread. That is the race: the poll's reconciliation and the trap's effect can land in either order, and the stale one can win.

My plan is to count alarm traps from the moment they are received. Each engine entry gets a shared tally from `GetAlarmTraps()`, and the model has its own tally for alarm traps whose sender is no engine's address. A ticket taken on the tally marks a trap as received, and releasing it marks the trap as settled. The entry can then take a mark before reading the table and another after. If anything was received but not yet settled, or received meanwhile, it discards the reading. A plain flag would not do, because a trap can arrive and finish entirely within the read. Received and settled counts show that case; a "waiting now" check does not.

To count at `AddTrap` I need the row lookup outside `applyAlarmTrap`. I will lift the rows to namespace scope behind `alarmTrapRow`, so both places use the same definition of an alarm trap. The two uses cannot then drift apart. `m_senders.Knows` has to hand back the matching engine's tally, so `NoteEngineAddress` records it along with the address. `m_trapqueue.Add` takes the ticket and has to hold it until the trap is processed, dropped at a bound, or freed by `Destroy`. That part lives in the queue and still needs a careful look. A stranger's alarm trap dropped at the strangers' bound must still count as received and settle at once.

Relocation is the awkward edge. A trap that claims a moved or replaced engine waits for a MAC check and is then processed again as that engine's. While it waits, it belongs to the engine found by MAC. So `confirmedRelocation` puts a ticket on that engine's tally into the claim, and `checkRelocation` passes it back to the queue on confirmation. If the claim is refused or the check fails, the claim's ticket is released when the claim is destroyed. I also want `Request` to say more than yes or no. When the result is not `Queued`, the trap is counted in `m_relocationDrops` and freed, so the next poll rereads the alarms. Unless it was `Refused`, the threads are still signalled. The "asking for its MAC address" log moves into `checkRelocation`, so it appears once per check actually made. A failed check calls `Refute`, so that address's claims lose weight.

Because the table moves out of the function, `Action` and `Row` get clearer names at namespace scope (`AlarmAction`, `AlarmTrapRow`). The row contents stay exactly the same. `applyAlarmTrap` keeps its behaviour and only calls the shared lookup.

Tests should pin down how the queue handles a ticket: settled immediately when dropped at the strangers' bound, still waiting while the model processes the trap, settled afterwards, and settled by `Destroy` when never processed. The received count should reflect every offer. An engine-level test should poll while a trap is handed over mid-read and check that the stale reading is not applied. The helper that loses a trap becomes a free function so both fixtures can use it.